When the browser takes a copy of a page, its thumbnail comes from a single grab made at that moment. That grab can show the previous page, because the engine paints a loaded page some frames after the load ends. The copy's picture should show the page actually copied. This matters both for the browser's own copies and for those made by the background page copier.

Today EnginePageCopier in this header keeps its own m_pictureTimer, m_pictureClock and m_lastGrab. Every 50 ms it grabs the view and accepts a picture once two grabs in a row agree and differ from m_shownBefore. It also accepts one that still looks like the page before, once 2000 ms have passed. The browser's takePageCopy does something cruder: it grabs m_view once, straight away, and so can capture the page that was loaded before. Rather than copy the timer logic into the browser, I'm moving it into a shared ViewPicture object. It is started with the view and the picture shown before, and it emits taken with the image and the scaled PNG.

In this header that means replacing the three members with one ViewPicture m_picture and keeping m_shownBefore. The grabWhenPainted comment changes to match. Before the first copy there is no earlier picture, so the copier passes a fresh grab of the view instead. The browser has to grab the view on loadStarted to know what it showed before. It also has to wait for pictureTaken before finishing a copy, and it has to stop and delete its ViewPicture safely, because that object may be the one signalling the end of the copy. A test should load coloured pages one after another and check that each thumbnail's top middle shows the new page's colour, not the old one.